The remote folder page offers listing entries that other parts of the app would refuse to build a path from, such as names containing a backslash. The folder list should accept and reject exactly the same names as the rest of the upload code, so choices there stay usable.

Today fillList skips "." and ".." and then asks FtpAddress::isSafeEntryName. That check rejects empty names, "/" and control characters, but not "\\". FtpUtil::isSafeFolderName does reject backslash and the two dot names, while isPlainFolderName in the socket code does not check backslash. So each place keeps its own slightly different rule. I am putting a single rule in netkit, isPlainEntryName. It rejects empty, ".", "..", "/", "\\" and control characters. This page calls it and needs the NetKit.h include. FtpAddress::isSafeEntryName and its declaration go away, and any remaining callers or tests of it still need a look.

I keep the explicit dot-name skip before the check. The dots still drop out silently, and only odd names log the warning. A test should list entries like "a\\b", "a/b", a name with a tab, and an empty name, and confirm none of them reach the list. Ordinary names, including ones with spaces or non-ASCII letters, must remain.